Keychain items today carry no application scope. A query that names no access group reaches every group: deleting a service's items without naming a group also removes an item another group stored. Items added without a group end up with an empty group. Each application should own its items. A query without a group should reach only that application's own group, while naming another group still reaches it. Items stored by earlier versions must stay available.

Today the test expects one delete of the "mail" service with no group to remove both of that service's items, the one in "team" and the ungrouped one. It also expects the leftover item to have an empty access group. That matches a keychain that ignores the group when the query omits it and stores ungrouped adds with no group at all. Applications are getting their own containers under the application identifier, so the keychain, which stays shared per user, needs to scope items by access group. An add without a group should land in ios::applicationIdentifier(), and a query without a group should only see that group.

Old databases hold unscoped items that can't say which application wrote them. So I'll have each application claim its own copy of them once, through an import keyed per group. Hiding them or giving them to the first caller would break other applications. The test should check that the group-less delete leaves two items: the service-less one, now in the application's group, and the "team" item. It should then check that naming "team" explicitly deletes that item.